There is no way to confirm that the desktop program starts correctly without someone clicking through it. Setting Q731_START_CHECK should make it start, report its window title, language and help manual on standard output, answer any message box itself, then close.

Today main builds a Session, reads the stored language through a SettingsLanguageStore, creates and shows the MainWindow, applies captions and enters the event loop. Nothing in that sequence can run unattended, because any message box waits for a person. The language store is also being split by platform, into the registry on Windows and an INI file elsewhere, and UserLanguageStore is the name that picks the right one. So main has to switch to UserLanguageStore, as the CLI does.

I check the environment once, early. The message box answerer has to be on the session before the MainWindow is built, because construction or the first captions may already ask something. The report itself is scheduled only after show() and applyCaptions(), so the title it prints is the real one. It runs from a zero-delay timer once the event loop starts, and it closes the window through close(), so prompts that appear at closing are answered too. A test should run the program with the variable set and expect lines for "started", "help opens" and "closed", with the process exiting on its own.